The file service can read a whole file from a Windows path, but it cannot write one. Callers such as resource extraction instead map the path to a host path themselves and replace the file directly. That skips the service's name index, so a freshly created file may not be found right away. We want a whole-file write that works on Windows paths and that readers can rely on.

Today ExtractResourceToFile maps its target with os::ToHostPath, creates the parent folders with std::filesystem, and calls ReplaceFileContents on the host path. The file service never learns about the new name. Since names are matched without case against what exists, a folder the layer listed just before may not show the new file. I want a Windows-path entry point beside ReadWholeFile. It maps the path, sets ERROR_PATH_NOT_FOUND for a path that maps nowhere, passes any error from ReplaceFileContents to the last error, and calls name_index::NoteAdded on success. Any exception becomes ERROR_NOT_ENOUGH_MEMORY. The header comment has to state the guarantees: the data goes to a new file that then takes the name, a link at the path is replaced rather than written through, a new file gets the service's rights, and the folder must already exist.

ExtractResourceToFile then creates the folder tree from the Windows parent path and uses the new call. The test should pin down several things: a case-mismatched name replaces the existing file, an open reader still gets all 10000 old bytes, and a new file is found at once in any case. It should also check that the new file is not writable by others, that a symlink is replaced while its target keeps "keep", and that folder and missing-parent cases fail with the right errors.